The variables control-chart setup window has to do what the command-line path already does: check the choices and build a chart request. Today that request building sits inside the command-line code. It trusts the option counts and takes the listed columns as given, so the window would have to copy it. Rules such as "no chart groups or sets in a one-column data set" and "a hidden sample slot doesn't form subgroups" must hold the same way in both places. Also, choosing a different dispersion chart leaves the method and centre-line choices naming the old chart. They should follow the new chart and keep their positions.

Right now VarChartRequestFrom does everything in one place. It reads the choices from the options and zeroes ChartGroups when the data has only one column. It runs ValidateVarSetup, then fills TVarChartRequest straight from o.Columns and o.Column. A file-local SampleLayout helper decides whether the sample variable is kept. The chart-variable and chart-group counts the validation sees come from the options. Nothing checks that the column numbers actually exist in the data, and nothing puts them in order. The setup window needs the same result from list and slot contents, so I want one shared routine in the setup module.

The routine takes the choices, a plain struct of columns (chart variables, chart groups, sample variable, sets, axis labels), and the data. A column counts only if it lies from 1 to data.MaxCol(). Otherwise it becomes 0 or is dropped. Chart groups are collected only when MaxCol() > 1, which keeps the one-column rule. Both vectors are sorted into column order. I copy the choices and overwrite ChartVariables, ChartGroups and SampleVariable from what is really present, so the layout code reflects the real slots. Then I validate and return the error text, with empty meaning success, since the window will just show that message. On success the request keeps chart groups only for layout >= 8. It keeps the sample variable only for layouts 3, 6, 10 and 13, the ones where the sample slot is visible, and sets only for several columns. SampleLayout then goes away and the command-line path fills the column struct from its options and calls the routine. Its own checks for no chart variable, no chart type and layout 0 stay there. A second small routine sets IncludeCol to true only for the request's chart variables, clearing the rest first. It indexes directly by column number.

For the dispersion coupling, the method and centre combo items are derived from the chart, as in "Average MR of Range". I don't try string surgery on the chosen text. Instead I find the index of the resolved method and centre in the view before the change, set the new chart, refresh, and take the same index from the new lists. If an index falls outside the new list, I leave that choice alone.

Edge cases: a column number past MaxCol or below 1, unsorted input, a constant sample size that hides the sample slot while a sample column is still given, and a one-column data set that still lists chart groups and sets. A user-defined location limit that is invalid has to surface its message unchanged.

Tests should cover these. User Defined limits with UCL 9 and CL 10 return "User Defined Location Limits Not Valid!". Defaults with one variable, one group, a sample variable and sets give layout 10 and carry every column. A constant size of 2 with columns {4, 2} gives layout 7, sorted variables {2, 4} and sample variable 0. One column gives layout 1 with no groups and no sets. IncludeCol should mark only column 2. The coupling turns "Average MR of Range" into "Average MR of Std Dev" and the centre into "Average Std Dev". I also register the setup form for the variables-control-charts command.